When the NNTP manager is stopped before any channel has started, for example because there was nothing left to fetch, it returns early. Connections that were handed over but never taken then remain in the manager, still holding the engine. Stopping should always release these pending connections, whether or not channels ever ran.

Right now StopChannels returns straight out of the locked block when m_started is false. That skips the later step that collects the handed-over but never-taken sockets into `adopted`. Each of those CNntpSocket objects holds a reference to the engine, so they stay alive inside the manager and get torn down with the engine, not here. That ordering is wrong. The case comes up whenever connections are handed over but no channel was ever started, such as when the queue was already empty.

I'll keep the locked swap of m_threads and m_started as it is, record whether we were started, and make only the stop-event set, join and reset conditional on that. The adopted-socket cleanup then runs every time. An alternative would be to duplicate the cleanup inside the early-return branch, but that splits one piece of teardown across two paths. StopChannels probably also gets called twice, from the destructor and elsewhere. A second call should find no threads and an empty adopted list, so it should do nothing harmful. A test should hand sockets to a manager that was never started, call StopChannels, and check that they are released before the engine goes away.